Qt's own built-in texts, such as the buttons on message boxes and the file dialogs, always come up in English, even when the program runs in another language. They should follow the program's chosen language from the very first dialog onward, so the interface reads in one language.

The ProgramShell constructor sets the window icon and desktop file name, but it never gives Qt a translation catalogue. Any QMessageBox or file dialog therefore shows Qt's built-in English strings, whatever language file the context names. The shell runs before the program's first dialog can appear, so it is the right place to set Qt's language once. I take the locale from the current language state: the "locale" key in the language file, else a guess from known file names such as russian.lng. I pass that to a helper that swaps a single qtbase translator.

An unknown or empty locale must leave Qt in English and must not keep an old catalogue. Asking again for the same locale should load nothing. A window that switches language calls the same helper itself, so the shell does not need to track changes. The test should check that Cancel turns Russian and then back to English.